If a host deletes the plug-in processor while its message thread is stuck, for example waiting on the thread that runs the destructor, any editor that is still open keeps pointing at the processor. It also keeps pointing at the subclass's parameters. When the message thread moves on, the editor and its grid can reach memory that has already gone. An editor that outlives its processor should notice the processor is gone and empty itself without touching it. Whatever it still points at should stay alive until it lets go. Saves should also renew their copy of the meta state only once per change.

Today `releaseEditor` returns at once when the `MessageThread::Hold` is not held. In that case nobody tells the editor to call `processorEnding`, and the editor keeps its raw `processor` pointer. In the Padmira subclass the destructor removes the learners' change listener only under the hold, then clears every parameter array. So the learners can still call a processor that has gone, and an editor's grid still points at parameters that have been deleted. Waiting without a bound for the message thread is not an option. A host whose message thread waits on the destructor's thread would deadlock.

I want a lifetime object that the processor ends in its destructor, with copies held by the editor and by anything else that may outlive the processor. Each access after the editor is built first takes a use of the lifetime. `releaseEditor` ends the lifetime after a bounded wait, `defaultBoundMilliseconds`, so a use already under way finishes first. When the hold is not held but an editor is active, I record that it outlives the processor and call `editorBeingDeleted`, so the framework forgets it. The editor checks on a timer and empties itself when it finds the lifetime ended. For the subclass, `keepForEditor` hands its parameter arrays and learner watch to the lifetime, which frees them once the editor releases what it kept. Without an outliving editor they go at once, which is the same as clearing them now. Leaking the parameters would also avoid the crash, but it wastes memory for the whole session. The learners' listener becomes a small watch object that checks the lifetime before forwarding a change. The watch is placed first in the kept bundle, so it is destroyed after the learners it listens to.

Separately, `setDirty`, `resetStateTrees` and `setMetaTree` call `copyMetaForSaves` under `stateLock` after writing `metaTree`. The tree's listener probably renews the copy too once it is attached, so the copy gets made twice. I will count copies and renew it here only when the listener did not already do so.

A test should run the processor's destruction on a worker thread while the message thread is stuck and an editor is open. It should then let the message thread continue and check that the editor empties and is deleted without reaching the processor or its parameters. A second test should check that one meta change renews the copy exactly once, both with and without the listener attached.